When the last pending instrument load ends just as the host switches to another program and sends parameter values with it, those values can land on the instrument that just finished loading instead of the new program. Host values sent with a program change must reach that program.

Right now noteJobFinished takes requestLock only to raise jobsFinished, then drops it before checking hasPendingJobs and calling applyHeldHostValues. In that gap the host can ask for a new program, queue its job, and send values that are held for it. When the old thread then checks, it may still find no pending jobs, or it may apply whatever is held. Either way, the new program's values go onto the instrument that just ended, and the new load later rebuilds without them. finishRebuild already does the check and apply under the lock, so I'll follow that and keep the lock through the whole function instead of adding some other guard on the held values.

To test this I need a point to hold the thread between deciding to apply and actually applying. So I'll add a LoadStep, applyingHeldValues, and report it just before applyHeldHostValues. The test parks the observer there, switches to program 2, sends gain values, and checks that program 2 ends up with three groups and those gains. The observer gives up after a timeout, which matters because now the new request may have to wait on the lock.